In the Windows version, the pinyin initials column is always filled by reading whole phrases. A name like 重庆森林 becomes CQSL, and nothing in the window lets the owner switch to reading each character on its own (ZQSL). The command line and the Qt version are gaining that choice, and the Windows window should match. The tool bar needs a choice between 按词组读音 and 逐字读音, with phrases as the default. The choice should affect rows added afterwards, leave rows already filled alone, and be remembered the next time the program starts.

Today the Win32 MainWindow's tool bar holds the three action buttons, the read-back check box and the restore button. The form, though, can already be asked for its PinyinReading and told to change it with SetPinyinReading. So the work is mostly on the window side: a labelled drop-down list placed to the right of the restore button. Its entries come from kPinyinReadings, named through ui_text::PinyinReadingName. A CBN_SELCHANGE notification turns the selected index back into a reading, and any index outside the table is ignored so that a CB_ERR of -1 never reaches the form.

I prefer a drop-down over a check box like verify_ because it names both readings outright. Building it from kPinyinReadings also keeps list positions and readings in step. The label and the box have to follow DPI changes the way the restore button does, so both get moved and get their font reset in the same handler. The new choice must not refill rows that are already there, because the owner may have corrected those by hand. It applies only to names added later.

Remembering the choice needs a look at how this window reads and writes its registry settings. It is probably a new value under a "grid" section, matching the Qt side's grid/pinyinReading. On load, the stored text has to fall back to phrases when it is missing or unknown, and it has to select the matching list entry as well as set the form.

The test should check several things. The list holds exactly two entries, in table order and with the ui_text names, and starts on the first. With that default, 重庆森林-王菲 gives CQSL. A plain CB_SETCURSEL sends no notification, so the test sends the WM_COMMAND with CBN_SELCHANGE itself, the way a click would. After that the form should report kPerCharacter, a new row 长城谣 should read ZCY, and row 0 should still show CQSL. Then the window is closed. The prompts answer yes about the uncopied songs, and the leftover WM_QUIT is removed. On a fresh start the box should sit at index 1 and the form should be per-character. The test deletes the test settings key at both ends.